The script parser and trace-line helpers live under the replay host, and the game cycle lives under `game/`. They are shared by every host, by the tests and by tools like `game_depths`. The layout should show that: they should be top-level modules that any host can use, rather than belonging to one host.

Today `game_depths` includes "game/cycle.h" and "host/replay/script.h". It loads its script through `replay::load_script` into a `replay::Script`, then walks each `replay::ScriptRun`, stepping the game `run.count` times with `run.value`. The libretro core, the SDL run-file code, the win32 test and the test helpers all reach into `host/replay` for the same script and trace-line code. That makes a shared piece look like it belongs to one front end. I'm moving the script and trace-line headers to `runs/` under the `runs` namespace, and the cycle header to `cycle/`. The handheld headers also move out from under `host/`.

I'm doing a plain rename rather than keeping forwarding headers or namespace aliases. All callers change together anyway, and aliases would keep the old coupling visible. The replay runner itself, `replay::Trace` and `replay::run`, stays in `replay`. So only the script and trace-line names change.

In this tool nothing but includes and qualifiers changes. The loop, the poll counting and the error message stay the same. Once everything builds, the existing script-driven tests should still give identical traces.